Instance names that are not plain words break the netlist. If an interconnect with near-field scan on has a name with spaces, punctuation or other odd characters, the control script prints and scans currents of elements that the element lines never define. A sub-circuit instance whose name does not begin with X is not read as a sub-circuit call. Whatever an instance is named, every element name should be a valid SPICE name, and every current the script names should match an element the deck defines. The deck should have the same lines and words as the same schematic with a plain name.

Today `AddScanCurrents` builds its print and scan entries by gluing the raw `SymbolName` onto "L_", "Vout_" and "Vin_". The element lines for those parts go through `run.Element`, which probably makes the name SPICE-safe. So a name like "a b" gets an inductor named something like L_a_b, while `PrintList` still asks for I(L_a b). The scan list has the same problem with its Vout/Vin difference. `WriteSubcircuitInstance` passes `SymbolName` straight through as the element name. That name might start with R, C or a digit, and then SPICE would not read the line as an X call at all.

I won't write a second escaping rule here. The scan-element side already has `ScanCurrentSignal` and `ScanChargeSignal`, and those now pass the prefixed interconnect names through `NetlistName`. I want `AddScanCurrents` to build a `ScanElement` (slot `index`, interconnect true, the symbol name) and ask those helpers for the strings. That way the netlist writer and the near-field scan read-back share one definition of each signal name. To build the element, `AddScanCurrents` needs the symbol's index, so both callers, `WriteInterconnect` and `WriteLossyInterconnect`, pass it through. For the interconnect case the slot is not used. Only the inductor path resolves its name through `InductorElementName(slot)`. For the sub-circuit instance I use `NetlistRun::Named('X', ...)`, which probably adds the letter when the name is not already an X call, as other element families do.

Edge cases include names with a leading digit. The prefix has to be applied before sanitising, so "L_1net" stays as it is and does not pick up the bare-name rule that turns "1net" into "n1net". Other edge cases are empty names, non-ASCII bytes and characters like ';', '=' or '(' that would break the syntax of the control script. A name that already starts with X should be left alone. The probe writer gets the same treatment, swapping its local `SafeName` for the shared `NetlistName`, and this file needs the scan_elements header.

Tests should check `NetlistName` and the counted element name on sample inputs. They should also place every naming route with a plain name and with each hostile name, for both Ngspice and LTspice. Each deck should have the same line count and the same words line by line (comments and echoes aside). There should be no duplicate names or "left out" warnings. Every I(), V() and LET name in the script should be defined by an element line.